The Applications screen shows a "Last Opened" column and offers a sort by last use. On this desktop nothing records when an app was last opened, so that column and sort order promise data that is never there. Drop both so the list shows only name and size, and sorts by size or name.

Today ApplicationsView builds a three-column RowTable with Name, Size and Last Opened, and the sort control offers size, lastOpened and name. The header comment promises "footprint and last use". Nothing here records last use, so that column and that order cannot show anything real. The view also takes a Scheduler reference that it stores but probably uses only for the last-opened part, so that dependency can go too. I'll check the body of the view to be sure nothing else touches it. I'll trim the orders array to size and name, with a comment saying why. I'll make the table two columns and drop the sizing for the third. I'll remove the Scheduler forward declaration, member and constructor parameter. That means updating the callers: the ContentView screen factory, the removal test machine, and the applications test fixture.

I'm not deleting Order::lastOpened from the model here. That is a broader change, and the view simply stops offering it. The sort control now has two segments, so the test should check that index 1 selects name and that setting index 2 leaves the order at name. It should also assert that the table has two columns and that the second header reads "Size".